Two test fixtures each start their own private dbus-daemon, and one also starts Xvfb. They copy the same start-up steps: launch the process, wait for its address or display, and build the error message. A future fix to one copy can miss the other. The test helpers should offer this start-up once, so every fixture shares one behaviour and one set of error messages.

Today ReadAnywhere and MediaKeys both start dbus-daemon with --session, --nofork and --print-address=1. Each waits up to 10 seconds for a "unix:..." line and reports "dbus-daemon named no address" along with saidAside of stderr. ReadAnywhere also starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to 20 seconds for a display number, and prefixes it with ":". I will move these steps into the shared helpers next to saidAside as two functions, startSessionBus and startXvfb. Each returns a string: the address or display on success, or an empty string with the reason in the error out-parameter. An empty string works as the failure signal because a successful match always captures something non-empty. The ChildProcess stays owned by the caller, so fixture teardown is unchanged.

For startXvfb, the fixed flags live in the helper. Callers pass extra arguments such as "-screen 0 1024x768x24", which keeps the screen size a per-test choice. The flags end up in a different order than before, which Xvfb should not care about. The header needs the declarations. Both fixtures then set DBUS_SESSION_BUS_ADDRESS themselves, as they already do. The existing ReadAnywhere and MediaKeys tests should keep passing, and the failure messages should read the same as before.